Several panel screenshot test sources each define a helper with the same name, `shoot`, inside an anonymous namespace. That only works while each file is compiled alone. When the sources are built together, the names collide and the build fails. The counter panel screenshots should still build and produce the same English, German and Russian images, without clashing with the other panels' tests.

Today the counter panel screenshot file defines `shoot(language, file)` in an anonymous namespace. Its three tests call it with "en", "de" and "ru" and write counter-panel.png, counter-panel-de.png and counter-panel-ru.png. The image, address and date/time panel tests each have their own `shoot` with the same signature. An anonymous namespace keeps them apart only across separate translation units. Once these sources are probably merged into a shared or unity-style build, the identical definitions become redefinitions. The same pressure shows in another test file, where a file-static `makeText` is moving into a shared `paneltest` support header.

I am giving each helper a name tied to its panel, here `shootCounterPanel`. The alternative is a named namespace per file. That adds nesting to every test for no gain, and the calls would still read as `shoot` inside the tests. I rename only the definition and its call sites; the body, the xcb platform assertion and the file names stay as they are. The other panel files get the same treatment. The check afterwards is that all screenshot tests build together and still write the same file names.